The station test that plugs in many devices and checks nothing is left behind fails intermittently on busy machines. It waits a fixed time for a rescan to release the last unplugged ports and then compares descriptor counts. That rescan can come late, so the check needs to stop depending on timing.

The test currently waits until every plug-in has been visited or 20 seconds have passed. It then sleeps a flat 600ms, which is meant to cover a rescan after the last unplug, and takes a single countsOf snapshot of the process. The ports from the last unplug are only let go at that rescan. When the machine is loaded the rescan can land after the 600ms, so the snapshot still holds extra descriptors and the comparison with before fails even though nothing leaks.

Raising the sleep would only push the flakiness further out and slow down every run. Instead I'll poll. I take a snapshot, and while after.descriptors differs from before.descriptors I sleep 100ms and resample, giving up after 10s. A healthy run usually exits the loop at once. A real leak still fails, just up to 10s later, and the existing expectations stay as they are. Since after gets reassigned it can no longer be const. I also want a comment saying why the wait exists.